Commands that take a variable name misbehave when given an empty name, for example from an empty bracket result. They test for an array element by scanning from the second character, which reads past the end of an empty string. Every such command should refuse the empty name cleanly, without reading beyond it.

In stack_create, the element check is std::strchr(c.name + 1, '('). The first clause, !*c.name, already rejects the empty name before that scan runs, so this spot is not itself faulty. The same test is copied into the unset path, the increment command, read_list_var, korvaAccessVar and a local helper in the lappend code. Some of those copies scan name + 1 with no empty check first, so an empty name makes strchr start one byte past the terminator. I am moving the test into one shared function, korvaIsElementName, declared next to korvaGetVar. It returns false for the empty name and otherwise looks for a "(" after the first character. All the copies, including this one, call it, so no caller has its own version of the rule.

The struct-member lookup has the same "name + 1" pattern with '.', and it gets its own empty guard. The test needs two things. First, a buffer whose empty name is followed by "(k)" must not count as an element, while "a(k)" must. Second, unset, lappend, incr, ++ and lpop given an empty name must each return an error, and unset -nocomplain {} must succeed with an empty result.